Shrinking a fetched picture currently needs the whole downloaded file in a folder before we can tell whether it is a large JPEG and build the ImageMagick command. We want to feed the picture to ImageMagick through its standard input and decide from its first bytes.

Today `findShrinkCommand` takes the picture's folder and probably checks the file there with `isJpegAtLeast(path, width, height)` to decide whether the large-JPEG form of the command applies. That ties the decision to a file on disk. When the bytes arrive as a stream, no such file exists yet. So the caller should make that decision and pass a plain `largeJpeg` flag, as `shrinkCommandFor` already accepts. The check itself becomes a function over the leading bytes. It returns an optional, because a prefix that has not yet reached the frame header cannot answer either way. A thin file wrapper keeps the on-disk case, returning false when it cannot tell.

The size threshold stops being a parameter. It comes from the same define the command uses, so the two cannot drift apart. I add a `jpg:-` input name so ImageMagick reads JPEG from its standard input. `fetchPictures` only probes whether ImageMagick exists, so it passes false. Tests should cover truncated prefixes returning nothing, headers below and at the threshold, and non-JPEG data.